The bitmap-font text rendering is only exercised with square glyph pages, and probably only through one file format. That means a mix-up between page width and page height when building texture coordinates would pass unnoticed. Glyphs whose offsets place them left of or above the pen position are also untested. I want coverage that loads a font from the text .fnt form with a page twice as wide as it is high, and glyphs with negative offsets. It should confirm that each glyph samples exactly its own cell and lands at the right screen pixels.

The existing BMTextTest cases, such as DrawsARealString, draw glyphs and probe pixels. Each page they use is square, so dividing a glyph's x by the page height, or y by the width, gives the same numbers. Nothing in those checks would show such a swap. They are also probably built around one loading path. I want a case that goes through the text form and asserts that BMFont reports bmfont::FontType::text, so that parser's handling of scaleW, scaleH and the char fields is covered.

My plan is to build a 64 by 32 vela::Bitmap with a black background and two coloured cells. A green 8×12 block sits at (40, 8) and a magenta 12×10 block sits at (8, 16). I save it next to a hand-written .fnt whose common line declares scaleW=64 and scaleH=32. N (id 78) gets xoffset -3, yoffset -2 and xadvance 6. W (id 87) gets xoffset -1 and yoffset 4. Placing N's cell on the right half and W's on the left makes the horizontal normalisation matter. Their different vertical positions make the vertical one matter.

The first set of assertions checks the per-glyph values recorded by the test program. texRect must be each cell's x divided by 64 and y divided by 32, with the sizes divided the same way. sizeRect must be (-3, -2, 8, 12) for N. For W it must be (5, 4, 12, 10): the pen advances by 6 and then W's offset of -1 applies. These pin the layout maths exactly, including a negative offset that moves a glyph behind the pen. The vec4 values are simple fractions of powers of two, so exact float comparison is fine.

The second set renders through the real glyph shader from fonttest::glyphProgram() after clearing to black, with the pen at (10, 10). N should cover x 7..14 and y 8..19 in green, and W x 15..26 and y 14..23 in magenta. I probe both corners and an interior point of each glyph. I also probe one pixel just outside each edge and expect black: left of N, above and below it, right of W, and above and below W. A swapped divisor would sample the wrong region of the page and show the wrong colour. An off-by-one in the offsets would shift an edge onto a black probe.

If the renderer or text loader does mix up width and height, or mishandles negative offsets, that needs fixing alongside this test. Either way the test only depends on the public BMFont, BMText and target drawing APIs already used elsewhere in this file.